Chemo dose sheets print required amounts as a plain value rounded to three places. The endocrine sheets already print amounts with a clearer rule: below 1, a third decimal only where one is needed, and two decimals otherwise. Every dose sheet should print amounts the same way, so a small dose such as 0.009 is neither mis-shown nor formatted differently from one sheet to the next.

The standard chemo lines build the required-amount wording as ToText(Round({.Required4i}, 3)) followed by the unit. The endocrine shapes get their formatting from EndocrineShapes::amountText. Because the formula language has no comparison or subtraction, that function computes the number of places with arithmetic on the amount in thousandths and adds a chain of helper formulas, ten squarings named after the field, to the template. Copying that machinery into the chemo sheets would spread the helper formulas further. Instead I am moving the rule into the formula language as an AmountText function, probably backed by a matching reports::FormulaEngine::amountText in C++, and reducing EndocrineShapes::amountText to emit AmountText(expr). Its name and tmpl parameters go away, and the required() shape and its cap branch have to change to match.

Tests need updating. In this file, the "required" row and the "quote in a unit" row should expect AmountText({.Required4i}) and AmountText({.Required1i}), with the unit text and quote escaping unchanged. The preview-history test should take its expected text from FormulaEngine::amountText and stop using a fixed two decimals. The engine's own tests should still cover cases like 0.009, 0.125, 0.10 and values at or above 1.